The main form and the trace window each keep their own copy of the code that joins the driver's exchange observer chain: saving the previous observer, forwarding to it, and giving the place back on destruction. Both should use one shared, correct place on the chain. Giving the place back must never remove an observer that was set later.

Today TForm1 calls WatchExchanges from its constructor. That function stores previousObserver_ and previousObserverContext_ and installs ObserveExchange. ObserveExchange forwards by hand, and the destructor restores the previous observer only if the current one is still ObserveExchange with this as its context. TraceWindow repeats the same pattern. ExchangeHook already exists, but its Detach restores the previous observer unconditionally. If a later observer sits in front, such as a trace window opened after the form, detaching would cut that observer off the chain. So I can't just switch the two users over. First I make the hook remember the observer and context it installed, and have Detach restore the chain only while that pair is still in front. Its null observer_ then replaces the bool as the "attached" mark.

After that, TForm1 holds an exchangeHook_ and calls Attach in its constructor, Forward in ObserveExchange, and Detach in its destructor after traceWindow_ is deleted, so the chain still unwinds in reverse order. TraceWindow's destructor becomes default, because the hook's own destructor detaches. Tests should pin down that detaching while another observer sits in front leaves that observer installed, that detaching in order restores the earlier observer, that calling Attach twice has no effect, and that Forward reaches the earlier observer.